The C++ sources do not follow one formatting style. Some files use four-space indents with braces on their own lines. Others have overlong lines, single-line if/else chains, and empty catch blocks spread over two lines. The code should be brought into one consistent formatted style so that diffs stay small and reviews stay readable. Behaviour must not change.

In WebEngine::Handle, the line that builds the session cookie from options_.sessionCookieName, the session id and the fixed attributes runs past the column limit the rest of the code keeps to. In AnswerException, the empty catch(...) around the errorLog call takes two lines. Other files show the same kind of drift: a Timer alias that is too long, one-line if/else chains, and a test file in a different brace and indent style. A formatter applied across the codebase, probably with a column limit around 120 and empty blocks kept on one line, fixes all of it more reliably than hand edits.

In this file the only changes are whitespace and line breaks. The cookie string, the added "; Secure" and the swallowing of errorLog exceptions stay exactly as they are. There is no new behaviour to test. The existing tests should still pass unchanged, and it is probably worth checking that the format check reports this file as clean.